Renaming a sensor while minutes are still waiting to be written can split or mislabel its history. Queued minutes are switched to the new name even when moving the stored rows fails, and nobody is told about the failure. A rename should either fully succeed or change nothing, and the caller should learn which.

Right now `MinuteLogWriter::rename` relabels every queued minute whose `displayName()` matches `from`. It then waits until `m_writing` clears, releases the mutex, and calls `m_history.rename`. That call returns nothing, so a failed move goes unseen. The queue has already been relabeled by then, so those minutes get written under the new name while the old rows stay under the old one. There is also a gap between unlocking and the history move in which the writer can pick up a queued minute.

My plan is to keep the lock for the whole operation. First wait for any write in progress to finish, so its rows are moved as well. Then run a move supplied by the caller and relabel the queue only if it reports success. `rename` returns that result. Taking the move as a callback lets the store decide what a move covers, and probably lets it retry or resume a rename later.

The cost is that `log()` and the writer are blocked while the move runs. The move must also never call back into the writer, or it will deadlock. Every caller needs to handle the returned bool.

Tests should pin down three things. A failed move returns false and leaves queued minutes under the old name. A minute that is mid-write finishes before the move runs. No queued minute is written while a rename is in progress.